The nearest-match search keeps its "smallest distance, ties, runner-up" rule in two places. One is a tally in the matcher header, fed in position order. The other is a mergeable summary in the packed candidate-index header. The index path converts between the two by hand and rebuilds the answer itself. I want one rule and one result, so the candidate index and the full table cannot drift apart on ties or runner-up.

Today the matcher header declares NearestTally, which assumes references arrive in increasing position. It keeps best_ and next_, and result() sets runner_up to the distance itself when ties exceed one. The packed layout header separately defines NearestSummary with position, distance, ties and next, plus a merge that takes the lower position on equal distances. nearest_of_summary builds a throwaway tally per outright-accepted reference and merges it into the summary. It then copies the fields into a NearestMatch with the same runner-up rule written out again. So there are two encodings of one rule.

I'll keep NearestSummary, because merge is the general operation: adding one reference is a merge of a singleton. I'll move it into its own support header that both the matcher and the packed layout include. It gets an add(position, distance) and a result() matching the tally's. Then NearestTally goes, measure_all and add_if_accepted take a NearestSummary, and nearest_of_summary adds straight into the summary it was given. Merge must not let an empty summary with ties of 0 lower the position. Add must not assume position order, since index parts come in any order. A test should check that random accepted sets, added in any order or split and merged, equal in-order adding. It should also check that result() gives the full table's answer. The header comment's path to reference_facts also needs updating to storage/.